Two places in the updater gather a download body and write it to disk in large pieces: the ranged rebuild of the package, and the plain file download. Each does this with its own copy of the same buffering logic. They should share a single writer, so that buffered appends behave the same everywhere and any fix to one path reaches the other. Memory use must stay bounded, and the download's hashing must keep working.

This file has a private Appender class. It buffers writes into a string, calls Files::Append once the buffer reaches kWriteChunk, and flushes whatever is left on request. PackageRebuild and RangeSink's whole-body path use it. The download sink in another file does the same thing inline with its own buffer_ and Flush(). Its version differs in one way: after each append it updates held_.bytes and, when there is a hasher and spoiled_ is not set, passes the written piece to the hasher, which hands back a string buffer to reuse. A shared writer therefore needs a per-piece hook that receives the written piece and returns a string to keep. It also needs Drop(), so DropHeld can discard unwritten data. kWriteChunk moves next to the shared writer, which is why the transfer header now includes it.

In this file the change is small. I delete Appender, include update/file_appender.h, and use FileAppender for out_ and whole_. The existing constructor calls pass Files and a path, so FileAppender probably needs a constructor that takes no hook, and I still need to check that. Flush has to stay a no-op when the buffer is empty. Tests should check that a body larger than one chunk comes out byte-identical with the piece sizes expected. For the download sink, a test should confirm held_.bytes and the hashed count match what was written, including after DropHeld.